The message box keeps its own private copies of the toolkit's fixed key codes for Escape, Tab, Return, Left, Right, keypad Enter and the Shift bit. These can silently drift from the codes the SDL backend actually produces. Both places should use one shared definition of these codes, so keyboard handling in message boxes stays correct if the codes change.

Right now physicalKeyCode maps SDL scancodes to bare literals. Escape is 1, Tab 3, Return 5, Left 16 and Right 17, and keypad Enter is 0x800005. The message box window hardcodes the same numbers in its anonymous namespace, along with a Shift-held bit. It masks with 0x00FFFFFF and compares against these numbers. Nothing ties the two together. I'll move the codes into a shared key-code header that the message box includes, and have this mapping return the named constants. That covers kKeyEscape, kKeyTab, kKeyReturn, kKeyLeft and kKeyRight. Keypad Enter becomes the keypad bit ORed with kKeyReturn, which yields the same 0x800005 only if kKeypadKey is 0x800000. I need to confirm that in the header.

I'm only converting the keys the message box uses. The others, such as Backspace, Insert, Down and the other keypad entries, still return literals, and I'll leave them for now. Because keypad Enter is now built from the keypad bit, the message box can strip that bit and match Return once, with no special case. A test should check that both Return scancodes map to the expected values, and that a message box activates the focused button on keypad Enter.